Filtering a recorded pcapng capture only works when every frame in it has one link type. The whole run assumes the type read from the capture handle at the start. A merged capture whose interfaces differ, for example Ethernet and Linux cooked, therefore gets misclassified or rejected. The filter should classify each frame by its own interface's link type and write pcapng output that keeps those link types. If the output cannot hold a frame's link type, the run should stop with a clear message naming the frame.

Right now FilterCaptureFile takes a single link_type. It sets up the classifier and the output once and then loops over input.Next, classifying every frame the same way. The caller checks only pcap_datalink on the reader handle. A pcapng file, though, has one link type per interface, so a frame from a second interface with a different type is parsed as the wrong layer. The reader now reports record_link_type() for each frame. In the loop I keep the last type I saw, and when a frame's type differs I switch both the classifier and the writer before counting the frame. The check is a single integer compare per frame, marked unlikely, so the common single-type file costs almost nothing.

The switch can fail in two ways. LinkLayerOf may have no layer for the type, or output.SetLinkType may refuse because classic pcap holds only one type. In either case I set result.end to kReadError with a message naming frame frames_read + 1 and the type, and then break. The caller should already reject unclassifiable types and multi-type input written as pcap, using reader.link_types(), so this path is a backstop. Tests should cover three cases: a two-interface pcapng with different types, which keeps frames with the correct per-frame verdicts; the same input written as pcapng, which keeps both link types; and a mid-file switch, where the error names the right frame number.